Pressing Enter starts the job only when the focus is in the MAC field or on the Start button. Elsewhere in the window (the port box, log, file path, options, sub-module) Enter does nothing. A barcode scanner ends each label with Return, so a scan is lost whenever the focus has wandered. Enter anywhere in the window should start the job with the MAC field's address, and it should never close the window.

The test EnterNeverClosesTheWindowFromAnyControl currently expects Enter to press Start only from kIdMacAddress and kIdStart. From kIdComPort, kIdLog, kIdFilePath, kIdOptions and kIdSubModule it expects nothing to happen. In every case the window stays open. On the line, the operator scans labels with whatever control happens to have the focus, and the scanner's Return goes to that control. So the expectation has to change: every case should start, and none should close the window.

I could have each control catch Return itself. I would rather route it in one place, a router that owns the MAC field and Start button. That keeps the behaviour the same from every control and leaves room to refuse a scan while a job is running. This test only pins down the Enter part: starts from every control listed, the window never closes. A comment above it states that intent. Scan routing and refusal while a job runs probably deserve their own tests.